Two runs saving the history at once can lose lines. The history's lock fails silently, for example when its folder is missing. Bookmarks are read, changed and written back the same way and need the same guard. Every file the person keeps should get one reliable lock that says when it cannot be taken.

Today the history code has its own private lock. It opens PATH.lock with O_CREAT and mode 0600, then calls flock with LOCK_EX. If either the open or the flock fails, including an flock interrupted by EINTR, the failure is ignored and the save goes on unlocked. The lock's folders are never made, so a missing folder quietly means no lock at all. The lock is also taken only after the ReplacingFile is set up. Bookmarks will probably need the same guard around reading, adding one and rewriting, so the lock belongs beside ReplacingFile and write_whole, where make_folders_to already lives, and not copied a second time.

I will declare a non-copyable class. It makes the folders with mode 0700, opens PATH.lock with O_CLOEXEC, and retries flock while it fails with EINTR. On failure it closes the descriptor and sets it back to -1. It reports why it failed through failure(), which is empty when the lock is held. The destructor closes the descriptor, which ends the lock. save_history takes the lock first and returns "cannot lock it: " plus the reason when it fails. Tests should cover:
- a lock taken when the lock's folder does not exist yet,
- that "cannot lock it" message when the lock cannot be taken,
- two concurrent saves that keep both runs' lines.